The action set building tests, like the other input tests, depend on process-wide state: the action registry singleton, edge flags, and the control blocks of the test runtimes. Today each test assumes it starts clean, which holds only when every test runs in a process of its own. Run together in one process, a test sees whatever the previous one left behind and can pass or fail for the wrong reason. Every test should start from an empty registry, cleared edge flags and zeroed runtime control blocks, and leave that state clean for the next test.

The tests here are plain TEST cases: SetsSourcesAndInputKeysInOrder, OddButReadableDocumentsStillLoadAndBuild, AFailedBuildAttachesNothingAndCanBeRetried and SetsLoadedAfterTheFirstBuildAreNeverBuilt. They call CreateRuntime, load manifests through OLVA_XrActionManifestPath and poke at olva_input::getInstance(), whose maps and built flag live for the whole process. StateOf(kFullRuntime) and Report also write into shared runtime control blocks. Nothing resets any of that between tests, so the suite depends on process isolation. SetsLoadedAfterTheFirstBuildAreNeverBuilt is the clearest case, since it reasons about "the first build" on the singleton.

I don't want each test to reset things by hand, and I don't want to fork a process per test everywhere. A shared fixture does the job: ProcessStateTest, which the sibling test files also adopt, clears the registry, the edge flags and the control blocks on setup and leaves them clean after the test. I alias it per suite with "using ActionSetBuilding = ProcessStateTest;" so the suite name stays the same, and I switch each TEST to TEST_F. I also add the short comment the other files carry so the assumption is written down. The test bodies stay as they are. Where a test builds its own local olva_input, nothing changes, because only the singleton, the edge flags and the runtime blocks are shared. I still need to check that the fixture's header reaches this file through its includes.

To confirm the change works, the suite should pass when every test runs in one process, in any order, including shuffled runs. The test that relies on the singleton's first build should then behave the same whether it runs alone or after the others.